A running SysEx send or receive does not react to Stop right away. Its pauses and waits only check for a stop between short slices, and it waits on shared global event slots instead of events that belong to the transfer. Its time-outs are fixed, so any test of a time-out path has to wait out the full time. The pause between messages is read from the timing setting for each message, so changing the setting mid-transfer changes the transfer. A silent failure can still leave the result marked as completed. Wanted: Stop ends every wait and pause at once, timings can be shortened for tests, and the outcome is reported correctly.

Today `TransferControl::Sleep` loops over `kSlice` (20 ms) sleeps and checks `m_stop` between them. `WaitFor` works the same way on a `midi::EventSlot` that the caller passes in, and it also has to handle a `NoEvent` result. `RequestStop` only sets the atomic flag. So a stop is noticed after a slice ends, never at the moment it is asked for, and an idle worker wakes every 20 ms for nothing. The events are the global slots that the ports signal. Nothing ties them to the transfer that is waiting, which is why the slot can report that it holds no event at all.

I want the control object to own its events. It will hold two `midi::AutoResetEvent`s through `shared_ptr`, one for "sent" and one for "received". `InstallEvents` puts them into `g_sysexSentEvent` and, for a receive only, into `g_sysexReceivedEvent`. `RemoveEvents` closes both. Shared ownership probably keeps an event alive if a port signals it around the time it is taken away; I still need to check how `Install` stores it. With the events owned here, `WaitFor` becomes a single `event.Wait(timeout)`. `RequestStop` sets both events, so a wait that checked `m_stop` just before the stop came in still ends at once. After the wait wakes, `WaitFor` reads `m_stop` again, so a wake caused by the stop is not mistaken for a notice from the port. It does the same when the wait times out.

`Sleep` turns into a condition-variable wait with a predicate on `m_stop`. `RequestStop` sets the flag while holding `m_stopMutex` and then calls `notify_all`. Taking the lock matters: without it the flag could be set between the sleeper's predicate check and its wait, and the notification would be lost. The predicate also covers spurious wake-ups and a stop that happened before the sleep began. I considered keeping the slice loop with a shorter slice. That only trades latency for more wake-ups and never removes the delay.

The constructor now takes a `TransferTimings`. It holds the notice grace, the answer time-out and an optional pause, and a test can pass values of a few milliseconds. When no pause is given, it is read once from `SysexDelayMs()` at construction and kept fixed for the whole transfer. Along with this I am adding `SendHeldBuffer`. It hands over the buffer, waits for the done notice with `DoneNoticeTimeout(length, noticeGrace)`, and maps the outcome to Done, Failed with `g_notRespondingText`, or Stopped. Each sender then stops repeating that sequence.

A few smaller fixes go with this. `FailSilently` must clear `m_result.completed`, or a silent failure is reported as success. `TakeSysexBuffer` should return the busy text through an `error` out-parameter instead of calling `Fail` itself, so the caller decides how to report it. Its retry step should go through `control.Sleep`, so a stop also cuts the retry short. `ListedFilePath` returns a `std::filesystem::path`, and an empty path replaces the `"<None>"` sentinel. The dump sender and receiver, the header and every place that constructs a `TransferControl` need to be updated to match.

Tests should cover these cases. A stop during `WaitForSent`, `WaitForReceived` or a long `Sleep` returns Stopped, or false for `Sleep`, well before the time-out. A stop requested before the wait begins also returns immediately. A send with no done notice fails with the not-responding text after a short `noticeGrace`. A stop also ends the buffer retry. `FailSilently` after a completed result leaves it not completed. Changing the delay setting mid-transfer does not change `Pause()`.